Downloads from the SFTP browser always go to ~/Downloads. That is wrong for a user who has set a different download folder in their desktop settings (XDG user-dirs). On a fresh account, ~/Downloads may not exist yet, and then the download just fails for every file. What I want: on a normal desktop session, the default download folder should follow the user's own download-folder setting. The sandbox, or a home that differs from the real one, should keep home/Downloads. If the folder is missing, create it before downloading and tell the user it was created. If it cannot be created, report a clear reason for every selected file.

Right now the constructor sets downloadFolder_ to client_.home + "/Downloads" with no further checks. SFTPModel::download then passes that folder straight to client.download on a background thread. Whatever the client returns for a missing folder is what the user sees. In practice a fresh account without ~/Downloads gets a per-file failure and no hint that the real cause is just a missing folder.

To pick the default, I'll add a static defaultDownloadFolder(home, isSandbox). QStandardPaths::DownloadLocation already reads XDG_DOWNLOAD_DIR, so I'll use it, but only when it can't mislead. In the sandbox, or when the client's home doesn't clean-path-equal QDir::homePath(), I keep home + "/Downloads". In those cases the system location describes a different user or filesystem view. An empty writableLocation also falls back to home + "/Downloads".

To create the folder, I'll add a static makeFolder returning std::expected<bool, std::string>. It returns false when the folder already exists, true when it creates something, and an error string otherwise. I could use fs::create_directories, but I want each created component to get mode 0755 explicitly, with an errno I can report. So I walk the lexically_normal path one component at a time, skipping "/" and empty parts, calling ::mkdir and treating EEXIST as fine. A file sitting as the last component of the path also gives EEXIST, so the final stat-and-S_ISDIR check catches it and reports "<path> is not a folder." Any other errno is reported through std::generic_category's message.

In download(), I'll snapshot downloadFolder_ on the UI thread and run makeFolder inside the background lambda so the UI never blocks on disk. If it fails, I skip the client call and fill a result for every taken entry with SFTPFailure::other carrying the error. That way the existing row-building code produces one failed row per file and needs no special path. The lambda returns the pair of results and the made flag. The continuation shows a notice of folder plus kCreatedFolderTail only when the folder was actually created, which is why the bool matters. Elsewhere the "this Mac" wording goes through MachineWording, since the default now follows the Linux XDG setting.

Tests: defaultDownloadFolder with isSandbox true, and with a mismatched home, should give home + "/Downloads". makeFolder should return false on an existing folder, true on a new nested path, the not-a-folder error when a file sits at the path itself, and an errno message for an unwritable parent. A download into a folder that can't be created should give failed outcomes for every selected name and no notice.